The padding and border dialog (TForm4) can write its rules but cannot read an existing rule back into its controls, unlike the margin dialog and the others that already round-trip. Padding, border color and border width each have a per-side or all-sides choice, and border style is a keyword pick. All four should read back so that an edited rule comes back out as the same lines.

Today TForm4::OptionGroups builds its groups from bare lambdas. Each padding, color and width lambda checks which radio button is on, then writes either the four sides through SideLines or one Declaration. Border style writes a KeywordLine. These groups carry no readings and no way to empty their controls, so the dialog cannot join the read-back test. TForm3 fills in its readings and its clearing step by hand, for a single side group. TForm4 has three groups with the same sides-or-all shape, so I want one helper in the header, SidesOrAllGroup. It takes the four side fields, the choice button for the sides, the head and field for the all-sides value, and its choice button. It writes whichever radio is checked and writes nothing if neither is. It reads back the per-side properties through SideReadings and the shorthand through PropertyOfHead(allHead).

When a rule is read, the controls must be emptied first. So TField gains a Clear step that defaults to doing nothing. LengthField and NumberField clear their spin edit, and the line-edit TextField clears the edit. The group clears only the side fields. TForm3 can use side(s).Clear() instead of reaching into its spins directly. Border style moves to KeywordGroup. TForm4 joins the typed RuleReadBack test, which pins down that every rule the dialog writes reads back into identical lines.